The worksheet form header probably uses std::vector without including <vector>, so it builds only when some other header happens to pull it in. The comment on activate() also still mentions a `space` argument that the function does not take. Both should be fixed so the header stands on its own and documents activate() accurately.

The header includes <functional>, <string> and <string_view>, but not <vector>. I expect it names std::vector somewhere, or will once this work is done, and any such use compiles today only if an earlier include brings <vector> in. Changing include order, or a standard library that includes fewer headers by itself, could break it. Including <vector> directly is the usual fix. Leaving it to callers to include <vector> first would keep the hidden dependency. I should check the rest of the file to confirm that std::vector is really used.

The comment on activate() reads "Enter or Space on the current cell (`space` for Space)", but the declaration is the plain Wks_Activation activate() with no parameter. The note describes an argument that does not exist, so I drop it and keep the list of what activation does: toggle a flag, ask for the drop list, notify the owner of a selection cell, or ask for the edit box. No behaviour changes. A useful check is a translation unit that includes this header first and nothing else, which confirms the header is self-contained.